Exporting to Excel writes the workbook straight into the shared temporary folder and leaves it there for the spreadsheet program. The file holds names, addresses and telephone numbers, yet its permissions follow the process's file-creation mask, so other users on the machine may be able to read it. The workbook should sit in a folder that only the current user can enter and be readable by that user alone, whatever the mask. If something else already occupies that place, the export should stop with a clear message rather than write the file there.

Today `temporaererOrdner` returns `QDir::tempPath()` when it is an absolute, existing folder and an empty string otherwise. `Excel_Export` writes the workbook directly into that folder with `plat::writeXlsx`, lets the desktop's program open it, and leaves it in place. Nothing sets the file's mode, so it gets whatever the umask allows. With a loose mask, the workbook's personal data ends up world-readable in a folder every account shares.

I'll give each user a fixed subfolder in the temporary folder, named after the effective uid, created with mode 0700. I considered a fresh `mkdtemp`-style folder per export, but that leaves a new folder behind after every export, since the file has to outlive the program. A stable per-user folder is reused instead. Because it may already exist, I can't rely on `mkdir` alone. I open the entry with `O_NOFOLLOW | O_DIRECTORY`, `fstat` the descriptor, check that the owner is the current euid, and `fchmod` it back to 0700 if its bits differ. Working on the descriptor means I check and change the entry itself, not whatever a link points to. This lives in the platform temp-files code as a small result type with a path, a usable flag, a foreign flag and a reason for the log.

The outcomes have to be kept apart in `Excel_Export`. If the entry is a link or a file (ELOOP or ENOTDIR from `open`), or a folder owned by someone else, the user can't fix that alone. In that case I log it, show an exclamation box asking to have the entry removed, and return without exporting. Other failures, such as no temp folder or `mkdir` or `chmod` failing, keep the current behaviour: they go to the error log, now with the system reason plus TMPDIR.

The file mode matters too. `writeXlsx` writes beside the target and then moves the result into place, so a chmod afterwards would leave a window, and the writer would need to know about it anyway. I'll pass an access option, owner-only, so the file is created as 0600 from the start. The existing call sites keep the default. I also need to confirm that the program's own temp cleanup, `removeTempFolder` and `removeOrphanedTempFolders`, leaves the export folder alone. Those functions only go after their own folders, and I'll check that the export folder's name can't match.

For tests, I'll set the umask to 0 and export twice: once with no export folder yet, and once after chmodding the existing folder to 0777. Each time the folder should come out at 0700, the file at 0600, the program should receive the path, the cell text should round-trip, and the temp tree should contain only that file. The existing temp test needs its expected folder updated, and it should assert that the workbook survives both cleanup functions. A case where the folder is a symlink or belongs to another owner should show the message and write nothing.